The standard control class table registers only the edit, list box, combo box and combo list box classes. Windows created with the button, static or dialog class names therefore have no class to resolve to, so dialogs and the buttons and labels inside them cannot be created. These three classes should be registered alongside the others so that ordinary dialogs work.

Right now kClasses lists WC_LISTBOX, WC_COMBOBOX and WC_COMBOLBOX, each pointing at its control's WndProc with CS_DBLCLKS, kControlExtraBytes and IDC_ARROW, and the edit control is probably registered the same way. Nothing maps WC_BUTTON, WC_STATIC or WC_DIALOG to a procedure, so creating such windows probably fails at class lookup. The procedures probably already exist in their own headers: ButtonWndProc in Button.h, StaticWndProc in Static.h, and DefDlgProc in Dialog.h. I add those includes and three table entries, following the pattern the table already uses rather than registering these classes somewhere else.

The details vary by class. Buttons and statics get CS_DBLCLKS | CS_PARENTDC, since they draw into the parent's DC, and they keep kControlExtraBytes. The dialog entry is different. DefDlgProc keeps the dialog's result, procedure and user value in its extra bytes, so it needs DLGWINDOWEXTRA and not kControlExtraBytes. It gets CS_SAVEBITS like the combo list box, because it is a popup over other content. I still need to confirm that DLGWINDOWEXTRA is large enough for what DefDlgProc stores there. A test should create each of the three classes by name, show that creation succeeds and the right procedure handles messages, and show that a dialog's result survives a set and get through its extra bytes.